A capture window's view pages through the same reader that the window's commands use. When one of them moves the reader, the other's position moves too. Each window's view should keep its own place in the file, independent of command activity. Tests should show that it does.

Today this test fixture reads the first record's end time as text through GetEndTime and passes that text, along with the file's reader, to ShowAtTime. Because the view borrows the caller's reader, every page or selection it makes moves that reader. In the registry, the commands and the view share one reader per slot, so each disturbs the other's position. The fix is to give the view a CaptureReader of its own, set through SetReader, and to pass ShowAtTime a DayTime read with GetEndRecordTime instead of a string. Then the view no longer depends on the caller's reader staying put.

In the fixture I open a second reader on the same path and hand it to the view. If Open fails I return early, so ok stays false. The registry needs the same pairing: open the view's reader next to the command reader and refuse the window if either fails. The tests should check the view's reader through Reader() rather than the caller's file. They should also check that a missing reader or an empty time is still refused.